A file that fails to land because its destination had no room, or because its folder could not take a temporary file the first time, is handled poorly. The receiving folder is given up for good after one failed try, even when it could take a file by the next body. Closing after receiving has ended should never wait on a temporary name that was refused. The store's test should show all of this: a full stick, an empty copy replaced like any other copy, and a refused name that does not hold up the close.

Today `LazyFile::restart` opens its `TemporaryFile` only while `unusable_` is false, and sets `unusable_` after one failed open. From then on every body goes nowhere, even if the folder would take a file by then. I will drop that flag so each new body tries again. In `TemporaryFile::open`, the fallback to a named file runs only when unnamed files are off or an unnamed open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. I will always fall back, because where the unnamed open fails for another reason the named one fails the same way and gives the real error. I will also move the create-and-note loop into a helper that takes the system call as a callback, so a later rename or link can reuse it.

The name notes are read by a signal handler. A `Slot` has separate `taken`, `whole` and `folder` atomics, and `release` resets all three. I will make `folder` the claim itself, with distinct free and claimed values, so a slot is taken and freed by one atomic. The under-way flag now lives in the `TemporaryNameNote` object and is carried by hand through the move operations. I will keep it in the slot, used only by the note's own thread. Then `given()` decrements `namesUnderWay` only through a live slot, and assignment can be a plain swap. The goal is that a note refused because its run has ended can never leave the counter raised, which would make `removeReceivingNamesAside` wait. I still need to check every path out of the constructor, including the one where no slot is found.

`stampModified` loses its seconds argument, so its callers and definition need a look.

The test should pin down several cases. A late prepare after receiving has ended must not delay the next close, so I will bound that wait at 30 seconds. Writing more onto the stick than it holds must fail unless the stick fixture itself failed, and the final listing must be loosened in that case. I will also swap the rows so an empty copy is replaced, which shows that an empty file still counts as a copy.